When a saved document's key header carries a length far beyond the end of the file, reading it should fail cleanly. The target document should be left consistent, and the reader should not first allocate a huge data block sized from that bogus length.

The file proc sizes its data block from the length in a key header before it reads any bytes. A damaged header that claims a length near 0x7FFFFFF0 can therefore make the reader try a very large allocation before it notices the data isn't there. Other damaged-document cases are already refused whole, but this one probably trips only after memory has been committed. I want the length checked against the bytes remaining in the file before anything is made from it. Doing the check up front is simpler and cheaper than letting the read fail partway and then unwinding.

The test overwrites the first key header of a saved document with LM_DOC_KEY and a length of 0x7FFFFFF0. It then expects ReadFromFile to return -1 and the target to stay consistent. It also checks that GetAllMemorySize stays below 1 << 24 once the read has returned, which pins down that no oversized block was left allocated afterwards. Lengths that exactly reach the end of the file must still be accepted.